When the main window is built again around a picture that is already on screen, as happens after switching the interface language, the orientation boxes do not reliably show how that picture lies. A picture loaded with Flip can come back with Flip unchecked, and the grids refilled from the boxes can then turn it the wrong way. After a rebuild, Flip and Mirror should match the picture as shown, flipped or not, so the preview and the print stay the right way up.

Today `ApplySettingsToControls` calls a private `RebuildGrids` when `image::ImageState().imageLoaded` is set. It reads the Mirror, Flip and Rotate boxes and the printable size, then calls `image::FillImageGrids`, passing `FitImageToPage` and the progress bar. `FillGridsFromWindow` in the control commands does the same thing, and so does the body of `RefreshSizeFields`. The grids are only as right as the boxes. On a rebuild the new Flip box probably starts unchecked, even though Flip decided how the picture was loaded, so the refill reads the wrong state.

I will keep one `FillGridsFromWindow` beside `RefreshSizeFields` in the size-fields code and have `RefreshSizeFields` call it. I will delete both copies, so this file and the control commands call the shared one. This file then no longer needs the image_grids and fit_to_page includes, only size_fields. I am not patching the flag into `RebuildGrids` alone, because the third copy would drift again. In `ShowMainDialog` I will check Flip from `loadedFlipped` when a picture is loaded, before the later setup steps. I still need to confirm that `ApplySettingsToControls` runs after that point. With no picture loaded, Flip stays unchecked.

While I am here, medium changes get a shared `FollowOrientationBoxes`. A Rotate change swaps the print size, so it refills the grids and rewrites the size fields rather than rounding and keeping the old size the way a Mirror change does. A test should load a picture, click Mirror, optionally click Flip, and restart the dialog. In the new window, Flip and Mirror should match the inks read back from the grid, for both the flipped and unflipped case.